Axis-parallel rays cast through the scene triangle octree can silently miss triangles. This happens when the ray lies exactly in a face shared by two cells, or along a cell edge, and the root's corner and size are ordinary values rather than round ones, as the loader's are. The cell test then rejects both neighbouring cells, so a triangle whose side lies in that face is never reported. Such rays should find every triangle that a test against the closed cells, without rounding, would find. They must also still find every hit they find today, in the same order.

Today castThrough decides whether to descend into a child with child->intersectsSegment(origin, far), a separating-axis test of the pruning segment against the cell. For the axis test it compares the rounded distance of the segment from the cell centre with the half size. When the segment lies exactly in a face, that distance equals the half size in exact arithmetic. After rounding it can come out a little larger seen from either side, so both cells sharing the face reject the segment. A triangle with a side in that face is then unreachable. The test's referenceVisit uses the same intersectsSegment call, so the differential tests cannot notice this: reference and implementation share the flaw.

The fix in the query keeps the plain test and adds a second chance only when the segment is parallel to some axis. On each parallel axis it compares the segment's single coordinate with the cell's closed faces directly, then moves the centre onto the segment on that axis and reruns segmentBoxOverlap. A cell is visited if either test accepts it, so the visited set only grows. I prefer this to padding the cell by an epsilon, which would still depend on a tolerance and would visit cells the ray does not touch. I also prefer it to replacing the test outright, because exact coordinate comparisons only settle the parallel axes.

The test file has to stop sharing the flaw. I'll make the cell test a parameter of referenceVisit and referenceCastRay through a plain function pointer. The default becomes closedCellTest, which mirrors the new query logic, so the existing differential tests keep comparing castRay against the same cell rule it now uses. separatingAxisCellTest remains available as the plain form. For rays parallel to two axes every question is a coordinate comparison, so exactAxisParallelCellTest can test the closed cell with min/max and no rounding, and it serves as the ground truth.

Rounded faces only show up if the root is not a neat power-of-two box, so Soup needs an optional root origin and size. The existing default of (-3, -2, -1) and 64 stays. The new test uses (-3.3, -2.7, -1.1) and 61.7. cellFace has to compute a face exactly as the tree does, adding half the size at each level and scaling by 0.5. Otherwise my "face" coordinates would be slightly off the real faces and the test would never hit the problem.

Edge cases I want covered: triangles at depths 1 to 10, with two vertices on an interior face and the third either in the cell above or mirrored into the cell below. Rays either pass through a triangle's side in the face or run along a cell edge, which makes two coordinates sit on faces at once. I'll use both directions, and a direction length of 0.75 for some rays so the far point is not a trivial offset. Origins start 5 outside the root on the ray axis, so the root entry logic is exercised too.

The test should pin three things down. castRay's hits equal the exact reference. The plain separating-axis hits form an ordered subsequence of castRay's, so nothing found before is lost. castHits exceeds 6000, and exceeds the separating-axis count, which shows the scenario really makes the rounded test reject both sides of some faces. If that last check ever stops holding, the test would no longer be exercising the bug.